When the box stops answering, a link error happens, the link closes, or a dialog takes over, the position readouts still show their last figures. Those figures look exactly like a live reading. The operator needs to see at a glance whether the figures are current or stale, for example by a colour change.

The readout labels are only ever updated with new counts in positionsReceived, and nothing marks them as stale. So after a watchdog timeout, a pollErrorReported, a closeLink or quiesceLink, or a prepareDialog, the old numbers stay in the same colour as a live reading. I'm adding a live/stale state on the form that recolours the readout labels green or grey through their palette. I'm not clearing the text, because the last value is still useful to the operator. A successful position reply sets the state live. In this file, FormCreate starts it stale, since nothing has been read yet. quiesceLink and closeLink mark it stale as they stop the link. In closeLink the call goes before the early return on portOpen, so the figures go grey even when the port is already closed.

Other places need the same marking: the watchdog timeout, prepareDialog, and the error path. The error path probably goes through abandonLink, which also gives the menu back when a Ref button held it. The setter returns early when nothing changes, so repeated calls are cheap. A test should check that the figures start stale and stay stale after the link starts. It should check they turn green on a reply and still show green one tick before the watchdog fires. Then they should go grey at the timeout while keeping their text, turn green again on the next answer, ignore a corrupted reply, and go grey on a frame error.